The footer's signal-flow strip can currently be built only from a channel map that QML already holds. When the selected app is no longer tapped, no live channel map is available, so the strip cannot reflect the settings stored for that app. I want the footer to draw the signal flow of any selected app from the mixer's stored record of it, the same chips and arrows as today.

Today `signalFlow` takes a QVariantMap, turns it into ChannelSettings through `channelOf`, and passes that to `summary::signalFlow`. QML can only call it when it has a channel map in hand. The footer needs the flow for a selected pid that may have dropped out of the tapped set. The mixer view model keeps an `AppMixerRecord` per pid, and I can reach it through `record(int)`. So I will add an invokable that takes the mixer as a QObject, casts it to `control::MixerViewModel`, and builds ChannelSettings from the record. Empty optionals fall back to defaults: gate, limiter and normalization off, stereo width 1.0, crossfeed 0.0, and default eq and compressor. Each element is then mapped to {text, tone, opacity, semibold}, keyed exactly like `signalFlow` so the delegate stays the same.

Edge cases: a mixer that is not the right type, or a pid that is null or invalid, gives an empty list. A pid with no record still gives the default flow, not an empty one. I will declare it in the header as `Q_INVOKABLE`. A test should pin down that a record's flags and optionals reach the chips, and that a missing record yields the default chain.